Several script functions fail in a confusing way when given a logical device other than 0 or 1, an out-of-range buffer number, or an unknown parameter name. The handler rejects these without sending a request, but its last result text still describes the previous request, often "OK". A script then sees a failure paired with a success message. Each of these functions should report plainly why the input was refused, and keep returning values in the same shape as before so scripts that read fixed positions still work. Unset should explain which buffers it accepts.

Today most of these wrappers pass the script's arguments straight to the handler. DeviceNumberRead, Unset, BufferParamRead and LimitParamRead call the handler member and then use End, which takes the handler's result text. When the handler refuses an input without sending anything, that text is left over from the last real request, so the script sees failure next to "OK". SetRequested already guards against this. It looks up the parameter table and entry, and it writes "Unknown logical device" or "Unknown parameter" itself. ErrorBits guards its size limit, but it reports Handler::GetResultText(5), which is a generic code text and not the reason.

I want the SetRequested approach everywhere: check first, then write a specific reason. I'll split it into small helpers. DeviceProblem accepts devices 0 and 1. BufferProblem accepts buffers up to a highest buffer number. ParamProblem checks the device first and then whether ParamTable(device) exists and knows the name. Each returns an empty string when the input is fine, so checks can be chained: the first non-empty message wins. A Refuse helper writes @0 = 0 through Begin and sets the text. Each caller then appends its usual trailing values. I could fold these checks into the handler instead, but the handler's result text is tied to request codes. The script layer is where the stale text becomes a problem, so I fix it here.

The highest buffer is a guess on my part, so I'll set it to 10 and leave a review marker on the constant. Unset is stricter. Only buffer 0 (System Wide) and 9 (Field Service) can be unset, so it gets its own message naming them and does not use BufferProblem. I'm leaving Unset's other arguments unchecked for now.

Output shape matters, because scripts read values by position. DeviceNumberRead must still append one zero value after refusing. SetRequested still appends kNoResultCode. ErrorBits must still append `size` int32 zeros when the device or buffer is bad, so the array keeps its length. Its size check stays first and keeps returning with nothing appended, but the text becomes a real sentence with the size and kMaxErrorBitsBytes. BufferParamRead and LimitParamRead append nothing on refusal; I need to confirm that matches their failure path now. In SetRequested, ParamProblem runs before BufferProblem, so an unknown name is reported ahead of a bad buffer. The entry lookup then happens after validation, so dereferencing ParamTable(device) there is fine. Since the value is parsed with the entry's own type, the handler's type check always passes for a script. I'll say so in a comment. I'll also pass the already-read `buffer` to ZelDevSetReq instead of reading it a second time.

Beyond this file, the script-function documentation or help text probably mentions the result texts or the accepted ranges and should be updated. The buffer limit also needs checking against whatever defines the buffers.

Tests should cover each refusal. A device of 2 and a buffer of 11 (given the chosen limit) should each produce @0 = 0 and the expected message. So should an unknown parameter name, including for SetRequested where it takes priority over a bad buffer. Unset with buffer 1 should name 0 and 9 in its message. ErrorBits with a bad device should return exactly `size` zeros, and with an oversized array its new size message. The tests should also confirm that no request reaches the device in these cases, and that valid inputs behave exactly as before.